Opening a shortcut file with "-o" reads whatever path it is given, to its end and in full. A device like /dev/zero, a pipe with no writer, or a huge file can hang startup or eat memory. Only small regular files should be accepted, and anything else refused.

Today ReadShortcutFile opens the path with std::ifstream and appends 4096-byte blocks until the stream ends. It refuses only an open failure, a set bad bit or a missing header, and the bad bit is how a folder gets caught. Nothing bounds the size. /dev/zero never ends, and opening a FIFO with no writer blocks. I'll declare kMaxShortcutFileSize as 64 KiB in the header and document the new refusal cases next to ReadShortcutFile. Real shortcuts are tiny, so a hard cap costs nothing.

A stat check followed by ifstream still has the pipe-blocking problem, and the file can change between the check and the read. So I'll open through platform::LocalFile, which probably refuses non-regular files without waiting; that needs a look. I'll also refuse when Size() is over the limit or unknown, then read into a buffer one byte larger than the limit. A file that grows during the read is then refused too. Tests should cover /dev/zero and a missing file. The command line should probably log a line for each refused shortcut.